If the system cannot give the program a thread for listening when the UDP port opens at start-up, opening fails with an uncaught error instead of carrying on. The window should still open and still send Discover and Cfg IP requests; it just won't hear answers, and that needs no message. Separately, when the port could not be opened at all, accepting the Cfg IP dialog only says the send failed. Users should be told plainly that nothing was sent because the port could not be opened, and that another copy may be running.

Today `OpenEndpoint` binds the socket and makes it non-blocking. If the stop event is open, it then builds a `std::promise`, stores its future in `m_listenerEnded`, and constructs `std::thread(ListenerThread, m_context, std::move(ended))` directly. Nothing catches a `std::system_error` from that constructor, so a refused thread escapes `OpenEndpoint` after the socket is already bound, while the window is still being set up. The promise is owned by the thread's arguments. If the thread never starts, the promise is destroyed along with the thread's arguments, and the future holds only a broken promise.

I want a refused thread to be an ordinary, silent outcome. I'll move the listener start into its own `StartListener` and wrap only the thread start in a `try` that catches `std::system_error`. `m_listener` then stays default-constructed, so `HasListener` reports false and `OpenEndpoint` still returns true. I'll move the `ended` promise into `ListenerContext` and take its future before starting. The thread body becomes a lambda that holds the shared context, runs `ListenerThread`, and then sets the value. That way the promise never rides along with a thread that might not exist. I still need to check that `CloseEndpoint` waits on `m_listenerEnded` only when the listener is joinable, because here the future is valid but will never be satisfied. I also need to check whether an endpoint is ever opened twice on the same context, since `get_future` can only be called once per promise.

The obvious fix is to put the `try` around the existing `std::thread` and stop there. But no test can make the system refuse a thread on demand, so that path would never run under test. Instead the constructor takes a starter, a `std::function` returning `std::thread`, which defaults to a plain `StartSystemThread`. A test can then pass a starter that throws `std::system_error` with `resource_unavailable_try_again`. While I'm reshaping `ListenerThread`, it will take the context by reference and hand its wait and receive steps to a shared `ListenUntilStopped` loop. That loop must keep the current rule: stop on anything other than `WakeReason::Readable`.

The second half concerns the window. The Cfg IP handler needs to know whether the socket is actually bound before it tries to send. I'll add `IsOpen`, true only while the context's socket is open: false before opening, after a failed opening, and once closed. The handler checks it after the dialog is accepted and shows its own text. That text says nothing was sent because the UDP port could not be opened at start-up, and asks whether another copy is running. Checking after acceptance, rather than before, keeps the dialog's behaviour as it is.

Two small cleanups come along. The message used when `MakeNonBlocking` fails is still named after event select. I'll rename the constant to match what failed, but keep the text users have always seen. The broadcast address constant takes the `k` prefix, so its other users need updating too.

The new test builds an endpoint with a throwing starter. It must pin down that `OpenEndpoint` returns true, that `HasListener` is false, that no failure is reported, and that `SendProbes` still puts a probe pair on the wire. The existing bind-failure test should compare against the literal message text, so a rename can never quietly change what users read. The test helper that asserts nothing more arrives should be told which endpoint it is checking.